Two book-page tests close the window while a batch reading is running, then sleep for a fixed time, 200 ms in one and 300 ms in the other. They assume that is long enough for a stray chapter or a late job message to show up. That is both slow and a guess. On a loaded machine the sleep may end too early, and on a fast one it wastes time. The tests should show directly that closing the window ends the batch, with no timed sleep.

Both tests reset the window and then call QTest::qWait. The first waits 200 ms after engine().waitForJobs(). The second waits 300 ms against a batch pause of 100 ms. The claim "no chapter follows" rests only on the sleep outlasting the pause. What really ensures no chapter can follow is that the BatchRunner is destroyed along with the window, because its pause timer goes with it. I can check that directly. Before the reset I take a QPointer<BatchRunner> to bookPage().batchRunner(), and after the reset I expect it to be null. That is an exact condition, not a timing bet.

Whatever the job had already posted still needs to be delivered before I check that no modal widget, progress dialog or active chapter page remains. Instead of sleeping, I drain the posted events with runPostedEvents from support/PostedEvents.h. The same helper now replaces short qWait calls in other tests. In the pause test I also call engine().waitForJobs() before draining, so that a job still finishing cannot post after the drain. The existing checks on activeModalWidget and progressDialog stay as they are. The null QPointer pins down that the batch really went with the window. If the runner ever outlived the window, the test would fail at once instead of depending on timing.